When an intact GB2312, Big5 or KOI8-R line ends in ASCII that the model would, taken alone, read as stripped high-bit characters, the stripped-high-bit recovery can rewrite that ASCII tail. Examples are "X.25 Q-bit", "@ISA", "mq_send(3)" and a quoted identifier. An intact line should come back byte for byte. Lines mixing real text with code or options are common, and silently changing them corrupts good text.

The beam search now ranks every hypothesis with Rank. Rank subtracts intactLinePenalty from readings that have started repairing, so that a half-repaired line is not pruned too early. Both kinds still share one best cost per slot, one sort and one kBeam cut, and the same ahead-pruning. On an intact line whose ASCII tail looks stripped, the repairing readings, once discounted, can rank better than the reading that leaves the line alone. They fill the beam or set a best cost it cannot stay within kPruneMargin of, and the untouched reading is dropped before the line ends.

I could tune the penalty, but that only moves the point where one kind crowds out the other. Instead I want to prune the two kinds separately, each against its own best cost. That means m_best holds two values per slot, the ahead comparison is done per kind, and Step sorts by kind and then cost. Each kind gets its own prune limit and its own kept count, and the Rank discount goes away. A test should check that each of these intact lines, encoded, comes back unchanged from RecoverStrippedHighBits. The existing tests for every script and for the General tool walk should still pass.